The function that turns decoder output into text listings sits inside the command-line tool. Anything else that wants the same listing, such as the golden tests, has to reach into the CLI to get it, and the CLI header drags in the decoder just to declare it. The listing format should be shared code that any caller can use without depending on the command. Output must stay byte for byte the same, including the blank line between blocks in --pcap mode. Separately, the --pcap help text should say that a connection on an unlisted port whose first data is an SMPP header is read as SMPP.

Today FormatLines lives in decode_cli. It writes each DecodeLine on its own line. With offsets on, each line starts with a "%6d %5d  " prefix of offset and width, made with snprintf. Field lines get two blanks of indent, and group lines get none. The pcap sink adds its own separator: it writes a newline before every block except the first, using m_blocks, and then writes the formatted lines. The golden test calls decode_cli::FormatLines, so the test of the decoder depends on the CLI. The CLI header includes PacketDecoder.h only because DecodeLine appears in that one declaration.

I am moving the formatting into its own decoder/Listing.h under decode_listing. Lines(lines, offsets) is the old FormatLines. Block(lines, offsets, first) also owns the blank line that comes before every block but the first. That rule is part of the listing format, not of how the CLI counts blocks, and other callers that print several PDUs should get the same spacing without repeating it. The sink now passes m_blocks++ == 0 as first, so the counter still goes up exactly once per block, as before. I could instead just re-export FormatLines from the CLI, but that keeps the wrong dependency. With the move, the CLI file no longer needs <cstdio>, and its header can drop the PacketDecoder.h include. I still need to check that the .cpp gets CPacketDecoder and DecodeLine through its own includes, since it uses both.

The help text also lags behind the importer, which can now read a connection as SMPP by its first header on a port that has no known protocol. The --pcap description should say so next to the port table. The binary test that used to pass a decode-as override for the server's ephemeral port now relies on that detection.

For tests, the golden listings must not change when they switch to decode_listing::Lines, and that is the main guard for the move. A small test of Block should pin down three things: no leading newline when first is true, exactly one newline before later blocks, and an empty line list handled the same way as the old code. A pcap run with two PDUs should still print one blank line between them and none before the first.